When the command-line client prints a server reply, it re-indents JSON nested thousands of levels deep. Indenting each level makes the printed text far larger than the reply itself. Replies nested beyond a sane depth should instead be printed exactly as they arrived.

Today `reindentJSON` parses the body with `opt.max_depth = 10000` and writes it back with two more spaces per level. A reply that opens many arrays or objects inside each other therefore comes out with indentation that grows with depth on every line. The output can be many times the size of the body. `printJSON` already falls back to writing the body unchanged whenever `reindentJSON` returns nothing. So the cleanest fix is to make overly deep bodies return nothing rather than add separate indentation limits. I'll lower the bound to 1000 and name it `kMaxPrintDepth` in the header, next to `reindentJSON`. That lets the doc comment, the parser setting and tests share one value. The header needs `<cstddef>` for `std::size_t`.

The doc comment must list this third reason for returning nothing. A test should pin the boundary. A body nested exactly `kMaxPrintDepth` deep should still re-indent, and one level deeper should print verbatim. I still need to check whether Boost's `max_depth` counts inclusively, so that the boundary matches the comment's wording.